Picture writers report failure as a bool plus a string written through an out-pointer, while callers such as the viewer's PNG save already deal in FileResult. Each caller has to convert between the two by hand. The writers should return a result that carries the error itself, so those callers can pass it straight through.

Today IPictureWriter::Write returns bool and fills *error with a message naming the file. WriteWholeFile follows the same contract. CViewerCore::SavePng already returns FileResult, so it declares a local string, calls the PNG writer, and wraps the message with FileResult::Failure. The out-parameter is pure boilerplate at every call site, and a caller could forget to pass a valid pointer. I considered keeping bool and only adding a helper, but that leaves two error conventions in one module. So I am changing the interface and WriteWholeFile, which all writers share, to return FileResult. The BMP writer's empty-bytes case then becomes a returned Failure with the same text.

The BMP, PNG, PNM and TIFF writers all have to move together, because each overrides the pure virtual. Every failure message stays word for word the same. Other callers of Write and WriteWholeFile, probably in sequence export, still need a look. A test should check two things on the BMP writer. An empty picture must give a failure whose text is "cannot write <path>: no picture". A good picture must give success with the file on disk.